Read-only fields in the remittance-file detail screen and in data-bound edits look exactly like editable ones, since only the widget's read-only flag is set. Users can't tell which fields they may change. Locked fields should look locked consistently wherever the read-only state toggles.

Today, in TF_ArquivoRemessaDetalhe, the number and account edits are locked by calling setReadOnly directly. That happens in Incluir after the apply, in aoMostrar depending on whether the dataset is in Insert state, and again when a preset account is filled in. The date edit is locked once in montaCabecalho, and TzfDBEdit::carrega sets read-only from the field's readOnly or its own ReadOnly property. A bare QLineEdit read-only flag changes behaviour but not appearance. So I want one helper in a shared ui/aparencia header that sets the flag and also applies the visual state, and every toggle should go through it.

I prefer a helper over a styled subclass or a stylesheet keyed on the readOnly property. The helper covers plain widgets as well as TzfDBEdit, and it keeps the look and the flag in one place. It must also clear the styling when it is called with false, because aoMostrar unlocks fields when inserting. m_numero->ReadOnly stays assigned separately. Otherwise carrega would reapply a stale value on reload.

A test should lock a field, then unlock it, and check that both the read-only flag and the appearance come back each time. It should also check that carrega respects a field that is read-only in the dataset.